A help book that has been truncated can still open in the help window and show a garbled page, because only some damaged copies are rejected today. Any copy shorter than the real book should be refused with the usual message rather than opened. Users should not see nonsense as help text, and the tests should say so for cuts of every length, including one at half the book.

The test file already feeds the help window a book cut to 4096 bytes, a folder, and a loop of damaged copies. The damaged copies are either cut short at many lengths or have one byte changed at many places. Today that loop asks that nothing crashes. If the book opens, it checks that the current topic is the default and that other topics can be shown. A truncated book may therefore still open at a garbled page and pass. I want truncation treated more strictly than a changed byte. A single altered byte can land somewhere harmless, so a page that is perhaps garbled is still allowed there. A shorter file is missing data, and it should never count as open.

I add a bad-file case that is the real help.chm cut to half its size, with the size taken from QFileInfo. Cutting at the midpoint probably gets past the header and directory, so it shows whether the window notices data missing later in the file. In the loop, isBookOpen() must be false whenever the copy is shorter than the original. I also update the comment above the test to match. The window's opening code probably needs to check that the file is complete, and I still have to look at how it does that.